The user-profile line scanner runs a two-character substring comparison at every position to detect the `//` and `(*` comment openers. This is needlessly heavy on a per-character hot path. It should detect the same openers with cheap character checks, with results exactly as today.

Inside `ScanUserProfileLine`, each character outside a comment goes through the branch chain. Quotes are tested by comparing `c` directly, but the line-comment and paren-comment openers call `l.compare(i, 2, ...)`. That is a library call building a substring comparison on every iteration, and it is inconsistent with the nearby `l[i + 1] == '$'` style. Since `i` is always below `l.size()` here, the two forms give the same answers. I can read the following character once as `next`, using `'\0'` past the end. Then both openers become plain pair tests on `c` and `next`.

The edge cases to keep are a lone `/` or `(` as the final character, which must not be treated as a comment. `'\0'` handles that. The quote skip, `{` and `{$` handling, and the `(*$` directive offset stay as they are. Tests should cover these cases: a line ending in a single `/` or `(`, `//` inside a quoted string not ending the scan, `(*$` still setting `InDirective`, and `(*)` still opening an unclosed comment.